The ringscan window has several rough edges. When the CAPI server goes away while the program runs, the window does not show it. The CAPI page, the caption and the tray tooltip stay as they were, and no balloon appears. The window should treat a lost CAPI server the way it treats a line whose router went away. The problem shows for as long as it lasts, the user is told once, and the caption goes back to active when CAPI returns.

There are two smaller problems. A newly processed call can end up out of sight in a sorted call list. The German prefix label on the settings page pushes the window wider than its 410 pixels.

Today the window reacts to `lineProblemChanged` by updating its labels and showing a balloon when the problem begins, but it reacts to nothing from CAPI. The controller now keeps retrying a lost CAPI registration and emits `capiProblemChanged`: the error text when the outage begins, and an empty string when it ends. The window should listen for that signal and handle both cases the way it already handles line problems. On either change it calls `updateLabels` and re-shows `m_capitab` according to `CapiAvailable()`. A non-empty problem brings a Critical balloon and the inactive caption.

Recovery needs care. I should not blindly set the active caption when CAPI returns. If TAPI is in use and available but failed to start, the caption must stay inactive, so I check `UseTapi`, `TapiAvailable()` and a non-empty `TapiErrorText()` first. Either way, the tray tooltip on `m_cti` follows `windowTitle()`, so the two stay in step.

The destructor currently calls `StopMonitors(true, true)`. The controller now offers `Shutdown`, which closes the line and releases CAPI without registering anew. That matters because an outage might otherwise trigger a fresh registration attempt while the program is closing. The headless path switches to `Shutdown` too, so both ends stay consistent.

For the call list, `callProcessed` appends to `m_calls`. Under sorting the new row can land anywhere, so I map the last source row (`Count() - 1`) through `m_sorted->mapFromSource` and scroll `m_liste` to it. Scrolling to the source index directly would be wrong under a proxy.

The prefix label only needs word wrap, so the German text breaks onto two lines instead of widening the grid.

Tests should cover these points:
- an outage signal gives the inactive caption, a matching tooltip and one balloon;
- a recovery signal restores the active caption only when TAPI has no start error;
- a new call is scrolled into view whatever the sort order;
- closing the window does not attempt a new CAPI registration.